After a log file is rejected as not being a BACnet data log, a serial capture whose port fails to open must not erase that rejection. Pressing Stop afterwards should still give the "may not a BACnet data log file" message, keep the report file control disabled and create no report folder. Users should see the real outcome of their last successful read, not a blank slate.

RunLogCapture on a non-log file leaves g_MstpStack.m_nLogReadState at LOG_READ_NOT_LOG_FILE, and Stop uses that state to choose the rejected path: the warning status, a disabled IDC_REPORT_FILE and no report folder. The risk is that starting a serial capture clears that state before the port has opened. A port that then fails to open, such as COM99, would leave a reset state, and Stop would run the normal report path for a capture that never happened. I still need to check where the reset actually happens in the start path. The rule I want is that the read state is reset only once a port has opened. I prefer that to having Stop clear the state itself or special-case a failed open, because it keeps one place that owns the reset.

The test has to pin down the whole sequence. First feed a text file and assert the rejected state. Then switch the source to serial and start on COM99. Assert the "FYI #36 - Cannot open serial port: 99" status so the failure is really exercised. Finally Stop and check the rejection text, the disabled report control, that Start is shown again, and that WorkDir holds no report folders.